Several parvane source files each carry their own copy of the little-endian byte readers Get16 and Get32. The copies can drift apart, and any fix has to be made in every one. One shared definition should serve all callers, with no change in the bytes read.

Right now the icon file parser defines Get16 and Get32 in its anonymous namespace. Get16 assembles p[0] | p[1] << 8, and Get32 combines two Get16 calls. Another parvane source has identical definitions. Both files read headers and group rows through these helpers. I want to delete the local copies and include tools/parvane/Bytes.h, which will hold the one shared definition. The Add16 writer stays local here because only this file appends bytes that way, so I leave it alone for now.

The shared versions must match the current ones exactly, returning uint32_t and reading little-endian. They should probably be inline, or in a namespace, so that several translation units can include them without clashes. I also need to check that no remaining local name shadows them. A small test should pin Get16 and Get32 on known byte sequences, including high bytes such as 0xFF, so the result is the same after the move.